veskctl prints every message in Czech, whatever language the user runs it in, and Qt's own command-line parser messages (such as "Unknown option") come out in whatever language Qt picks on its own. Users whose environment asks for English should get English: veskctl's own texts and Qt's messages alike. Czech should stay the fallback when none of the user's preferred languages has a catalogue. The test suite also needs to stop depending on the build machine's locale, so expectations written in Czech keep holding everywhere.

Today the command-line texts are plain Czech string constants such as `NoVerb`, `SectionMissing` and `NoPortChosen`, used through `QString::fromUtf8`, so nothing can translate them. Turning each into a function that returns `Tr::tr(...)` keeps Czech as the source text and lets a catalogue supply English. Every call site that reads `QString::fromUtf8(Text::X)` has to become `Text::X()`. That includes the whole-memory tests. The GUI tests that compared against Czech literals should compare against `QCoreApplication::translate` of the same source instead. `YesAnswers` should accept the Czech answers always, so a script written for one machine still runs on another, plus the answers of the user's language.

The choice of language has to follow the usual Unix order. `LANGUAGE` is a list that is searched in order for the first language with a catalogue. Otherwise `LC_ALL` wins over `LANG`. When nothing matches, veskctl falls back to Czech rather than English. So `cs:en` stays Czech, `de:en` gives English, `de_DE` alone gives Czech, and an empty environment gives Czech. Qt's own translator should be installed for the same resolved language. If it isn't, "Unknown option 'bogus'." could come out in one language while veskctl's line comes out in another. I still need to check how the existing loader matches catalogue names against these variables.

For the tests, `Start` currently passes the system environment through with only the XDG variables changed, so the locale leaks into the child process. I'll strip `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then insert only the test's `localeVariables`. These default to `LANGUAGE=cs`, so existing Czech expectations hold on any machine. A new table-driven test runs an unknown verb and an unknown option under each environment above. It checks the verb's exit for `ExitUsage` and the exact English or Czech stderr for both the verb message and Qt's option message, labelling each failure with the variables set.